Building chapter addresses from a directory page is slower than it should be. A table of contents can hold thousands of links, and joining each relative address onto the page's origin and folder costs more than needed per link. The fast path for plain addresses should be cheaper while giving exactly the same results, including the empty result for addresses that are too long.

Today TUrlCombiner::Combine has a fast path for plain relative or root-relative addresses. It builds the result with operator+ on QString, as either fOrigin plus relative or fOrigin plus fFolder plus relative. It then checks the result against kMaxUrlLength and throws the string away if it is too long. The three-way concatenation probably creates a temporary and may reallocate, and an over-long result is fully built before it is rejected. Since the directory extraction calls this once per chapter, that cost adds up.

I will first compute the final size from the parts, using fFolder only when the address does not start with '/', and return an empty QString before doing any work if the size is over kMaxUrlLength. Otherwise I reserve exactly that size once and append the parts. The result and the limit check must stay exactly as they are, so the boundary is still strictly greater-than. The IsPlainPath change only re-wraps a line. A test should check that root-relative and folder-relative addresses give the same output as before, and that an address exactly at the limit is kept while one character more yields an empty string.